The help book only covers the main window, the data tree, the coordinate list, the settings pages, the RS-232C page and the traverse settings. When a user presses F1 in the calculation window's tabs (inverse, intersection, Helmert, fixed-area division), the traverse window or its precision box, the field book, the serial dialog, the GIS/CAD window, the ZUB Editor, or the page about where data and settings live, there is no page to open. Every window and tab should have a help context that leads to a page that explains it. One page may serve several related contexts. Search and the index should find these pages too.

Right now the help test walks a list of context/title pairs and requires each context to map to its own file. It fails if two contexts share a page. It then checks that the book has exactly one page per topic plus the index page. The search check types "コンパス法 閉合差", expects one hit, and expects that hit to open context 15, the traverse settings page.

The book needs new topics: inverse (20), intersection (21), Helmert (22), area division (23), traverse (30 and 32), field book (31), serial (40), GIS/CAD (50), the editor (60) and data/settings locations (70). Some of these naturally share a page. The traverse window and its precision box both land on a traverse page, the serial dialog goes to an RS-232C page, and the ZUB Editor goes to a coordinate-list page. So the one-file-per-context rule no longer holds. I'm dropping it and keeping only a de-duplicated list of files. The page count then becomes the number of distinct files plus one, not the number of topics plus one. That still catches a stray page in the book that no context reaches. The title-word check stays strict, so a shared page must still carry the expected word. Each page must still be longer than 300 characters and must still have keywords.

For the search check, "コンパス法 閉合差" probably isn't unique any more. A new traverse page will very likely discuss the compass rule and closure error too, which would break the single-hit assertion. I'm switching to "ヘルマート 残差". It should appear only on the Helmert page, and clicking it should land on context 22, which also checks that a newly added page is reachable from search. The ttyUSB0 index check stays as it is.

The rest belongs to the help content itself. The pages need to be written and the book's context map needs the new numbers. The windows need to report those contexts on F1, and the F1 test above this one probably needs a look to see whether it should cover them. I'll keep a comment over the topic list explaining why some contexts share a page, so a later reader doesn't bring back the uniqueness check.